Dragging the underlay opacity slider on the plan page is sluggish. Each tick rewrites the whole stored underlay record, picture bytes included, and then rebuilds the entire plan scene. Wanted: moving the slider only changes how see-through the background picture looks, both in the stored project and on screen, without redrawing rooms or manifolds. Separately, reloading the plan and finding the room that holds a drawn hole re-reads the floor list for every room and manifold. The floors should be read once per pass, since large projects make these loops slow.

Today opacityChanged loads the floor's Underlay with floorUnderlay, sets Opacity, and writes the whole thing back with storeUnderlay, which runs an insert. Then it calls reload(), which rebuilds every room shape and manifold mark, reloads the underlay and hands everything to canvas_->showPlan. A slider fires this on each step, so that is far too much work for one number. I will add setUnderlayOpacity next to storeUnderlay. It runs a single UPDATE of the Opacity column on TXUnderlays for that IdPiano and does nothing when the table is missing. That covers the old early return, because a floor with no underlay then has no row to touch. On the canvas side, PlanCanvas::setUnderlayOpacity changes the opacity of the scene items with negative z. The underlay is the only thing drawn below zero, so it is easy to pick out. I should check in showPlan that nothing else uses a negative z, or the rule would catch it too.

The other cost is floorOf(Database&, id). It calls floors(project) on every call, and reload(), the hole-holder search in outlineDrawn and planView all call it inside loops. I will add an overload that takes a const vector of Floor, and keep the Database overload as a wrapper so the single calls elsewhere still work. Each loop then reads floors once before it starts and passes that list in. The fallback when no floor matches stays in the vector overload, so the result is the same.

Tests should check that setUnderlayOpacity changes only Opacity: the stored path and bytes stay the same, and a project without TXUnderlays stays untouched. They should also check that both floorOf overloads agree, including for an unknown IdPiano.